The update database manager builds every SELECT, UPDATE and DELETE by hand. It wraps each one in its own try/catch that turns an ORM failure into a catalogue error, and it reads results by column position. The exec and report managers repeat the same pattern with small differences. This makes the code verbose, and the positional reads break silently if a column list is reordered. The manager should use one shared way of building, running and reading these queries. The generated SQL, the orderings, the empty-result fallbacks and the error keys should stay as they are today.

Right now every method in tqUpdateDBManager assembles its statement field by field. Each one calls addSource, pushes columns into fields, and builds the condition as a tqRawExpr from comparisons like f_account_id == String::toString(accountId). It then goes through a file-local run() that catches tqORMException and rethrows tqCatalogueError(key). Results come back as a vector of tqRecord, read with row.toString(0), toString(1) and so on. In getAllPackages that means ten positional reads into tqPackageProperty. Nothing ties an index to the column list pushed a few lines earlier, so adding or reordering a column quietly shifts every field. The count query in that method also calls _database->execute directly, outside run(). A failure there therefore escapes as a raw ORM exception instead of the IDS_GET_ALL_PACKAGE_ERROR key.

The other managers have grown their own versions of the same thing. The report manager has a selectRows helper, and the exec manager builds conditions through a userCondition that returns text. Rather than write a fourth local wrapper, I want all of them on the shared helpers in core/queries.h. Those cover an id-equality condition, building a select, update, delete or page, counting rows, and an error step that takes the key and a cause. Results then load back into the table object's own field members. After that I read configure.f_package_path.getValue().text instead of a column index, and the names cannot drift from the select list. For the package list, the column set and the mapping into tqPackageProperty should live in one place, history/update_rows.h, so the page and the mapping share one definition.

I keep the error keys exactly as they are: the same key per method, now passed to the step helper with the "dropped" cause in place of run(). The orderings have to survive too. The package page is newest date first with package id as the tie-break, and both are descending today. I need to check that the page helper applies the tie-break in the direction the old code used, so that pages stay stable. getAvailablePack orders ascending by package id with limit 1. It joins the account table, so I still add that second source after building the select. insertPackageInfo keeps its limit of 1 on the existence check.

For edge cases: getSavePath must still return String::EMPTY when no row matches, and getAvailablePack must still return false without touching its out parameters. Both now depend on whether the first row loads, which covers those cases. In getAllPackages an empty page still leaves packages unchanged, and total comes from the count helper. I should confirm whether that helper raises a catalogue error or lets the ORM exception through, since that is the one place where behaviour may change. deletePackage still matches on name plus account id, and changePackagePath still checks length through tqRequireFits before writing.

The insert statements stay hand-built because they have no condition or read-back. Only their execution moves into the step helper. The local run() and the anonymous namespace go away. The exec and report managers move over in the same way, so the helpers can absorb their local wrappers as well.

The tests should run against a real server with a throwaway table. They should build each helper's statement and compare its SQL text with the statement a manager would have built by hand. They should check that paging with a repeated rank returns a stable order across pages, that counts match the condition, that reading the first row of an empty result reports nothing loaded, and that update and delete touch only the matching rows. Running against a missing table should raise the catalogue error carrying the given key.